A successful sign-in through the gate tells the caller who signed in, but not which of the lookup's rows actually matched the password. Callers that need to act on that specific row, for example to pick data from the reply that belongs to it, have to guess or re-match it. The sign-in result should carry the matched row's position among the rows the lookup returned.

Gate::signIn runs the lookup, then loops over rows.rows with a range-for and verifies each row's PWD cell against query->pwd. It counts the matches and keeps a pointer, matched, to the last matching row. That pointer only lives inside signIn, where it feeds the cells for the identity. So SignInResult has no idea where the row sat. I could work an index out from pointer arithmetic on matched against rows.rows, but tracking the index inside the loop is plainer. So I'll turn the range-for into an indexed loop, record matchedRow = int(i) next to matched, and copy it into the result.

SignInResult needs a matchedRow field that defaults to -1, so failure paths and the empty-row or missing-PWD branch keep reporting -1. Because the loop keeps scanning past a hit, matchedRow follows the last match, the same as matched does. Tests should check that a successful sign-in reports the correct index when the matching row is not first, and that a failed sign-in leaves -1.